`--import` and `--check` handle some nodelists badly. A node listed twice is probably billed or reported twice instead of once, as its last entry has it. A large import goes out in a single write. The exit status cannot tell "nodes added but the report failed" from real trouble. `--check` sends raw control characters in BBS names straight to a terminal. Imports should stay correct and recoverable, and terminal output readable.

Today `import_nodes` returns only 0 or 2, and its comment promises nothing about repeated entries, so a node listed twice probably yields two records and skews the added count. Its records go out the way `append_records` takes them, in one write. For a big zone that is more than one write should hold, and a crash in the middle leaves nothing defined. I want the records written a few megabytes at a time, each batch on the disk before the next. A failure takes all of them back, while a crash leaves only whole records, so a second `--import` carries on from where it stopped. A first survey pass finds the nets that repeat a node, so the common case stays cheap and duplicates are resolved to the last entry. Exit status 1 means the nodes were added but `out` failed. Returning 2 there would wrongly say nothing was added. A pattern matching no listed node also returns 2. The usage text has to change to match.

`check_roster` writes names exactly as they are stored or listed. I add a `visible` parameter defaulting to false, so existing callers and tests keep byte-exact output. `check_command` passes whether stdout is a terminal. Repeated entries follow the last one here too, so `Billed` needs to keep a status.

Tests should pin down:
- a duplicated node is added once, with its last entry's data;
- a failed batch leaves the database as it was;
- a pattern with no listed nodes returns 2;
- control characters are shown only when `visible` is set;
- an entry-less list fails the scan.